In the key practice window the space bar keys wherever the focus is, so it cannot press the Clear button. Someone using only the keyboard therefore cannot reach the "Key this" field or clear what they have keyed without a mouse. Both should be reachable with Alt mnemonics, and focus should come back to keying after a clear.

In the key practice window the space bar is taken for keying, so a focused button cannot be pressed with it. The Clear button is labelled plain "Clear" and the target row plain "Key this:", so neither has an Alt mnemonic. The simplest way to give keyboard users a route is to mark them "&Clear" and "&Key this:". A QFormLayout label with a mnemonic sets the field as its buddy, so Alt+K should put focus in targetEdit_. I'd rather do this than add separate shortcuts, because the labels then show the key and screen readers announce it. Alt+C must not collide with anything else in the window; that still needs a check.

The test should key an "e" with the space bar and advance the fake clock until some text shows. It then presses Alt+K and expects targetText to have focus. After Alt+C it expects the shown text to become empty and focus to return to keyArea. The button's click fires a little after the mnemonic, so both of those checks have to wait with qWaitFor instead of asserting at once.